When a reader follows a cross-reference in a legal code, they have no way to return to where they were. The Back action should take them to the exact place they left: the same tab and the same scroll position. That holds whether the link jumped within the same code or opened another code's tab. Forward should redo the jump.

A neighbouring test already establishes that every followed link first announces the place it leaves. So the window's `historia` probably records the departure point, whether the link scrolls within the current `TDocView` or opens another code in a new tab. What seems to be missing is the way back. `WsteczClick` needs to restore the recorded tab and scroll position. `DalejClick` needs to replay the forward step. `historia.MoznaWstecz()` must report false before any jump and true afterwards. Restoring must select the tab and then set `VPos` on that tab's view. I should not just scroll whatever view is current, because the back target may sit in a different tab.

The test opens the civil code and checks that back is unavailable at first. It follows "art. 40 § 2" and confirms the view scrolled. Going back should return tab 0 to position 0. Then it goes forward, expecting the same position again. Next it follows "art. 2", which opens tab 1. Going back from there must land on tab 0 at the remembered position, not at the top. One thing still needs a look: stepping forward and then following a new link should truncate the forward branch.